Importing a large sales list is slow. Each text cell is converted to the invoice code page and checked on its own, even when the same shared string (a unit, a tax code, a policy text) repeats across hundreds of rows. Each row also asks for every column in the sheet's range, including columns that hold no cell. The import should do this work once per repeated string and skip cells that are not there. It must still give exactly the same records, refusals, messages and totals as today, because users rely on those to correct their workbooks.

Today `ReadRecords` walks each row from `headerRow + 1` to `lastRow`. Within each row it goes through every column from `sheet.GetFirstCol()` to `sheet.GetLastCol()` and calls `ReadCell`. Every text cell outside the amount and rate columns is read through `CellText`, trimmed, and then handed to `StoreText`, which converts and checks it for the item. `GivesNoProductName` does its own trimmed-emptiness test on the product name. Nothing is reused between cells, so a string that appears in a thousand rows is fetched, trimmed and converted a thousand times. Empty columns are also looked up cell by cell.

To fix the empty-column cost, I will use the cell store's own iteration, the same way `CountRowsBelow` already does. I'll start `BeginIterate` at the first line and check `IterRow() == row` for each row. `NextCell` gives only the cells that exist, and `NextRow` moves on after each line. When the store does not hold a row, that row has no cells and so no name, and the product-name check ends the list there. That means the iteration never has to skip forward. The lookup of the data worksheet moves into a small `DataOf` helper so both places can share it. `PrepareCellReads` records `FCells`, the SST and a bit mask of the items that keep ANSI text, so the per-cell check stays cheap.

For the repeated-conversion cost, I will cache by SST index rather than by text content. The index comes straight from the cell through `GetSSTIndex`, so a lookup needs no hashing of strings. Only `XLSKindString` cells take this route, because formula text has no SST index. It also applies only to items that keep ANSI text, since those are the only ones where a converted byte string can stand in for what `StoreText` would produce. A string with `RefCount` below 2 is read the ordinary way, because caching it only adds cost. If `HasRoomFor` says no, or keeping is switched off, the general path is used. The cache is sized from `FStrings->Count()` and cleared at the end of the import, on both the normal path and the exception path.

The tricky parts are the places where the result must stay identical. For the product name, "blank" today means the trimmed text is empty. Every character gives at least one byte in the code page, so the stored ANSI text is empty exactly when the trimmed text is. A text that the code page cannot hold is stored in `TText::Holds` as false. In a column that goes to the invoice file, that cell must still go through `StoreText` so it is refused with the same message each time the string appears. In a column that never reaches the file, the converted text is stored just as the general path would store it. Amount and rate columns keep going to `StoreNumber` first, so shared strings never take over those columns.

Besides this file, the class needs new members: `FCells`, `FStrings`, `FAnsiTextItems`, `FSharedTexts`, and a flag that defaults to keeping, together with a setter. It also needs declarations for the new methods, a forward declaration of the SST type, and the shared-string text holder with its `Reset`, `Find`, `Add`, `HasRoomFor` and `Clear`.

The key test is equivalence. Running the import with the shared texts kept and with them not kept must give the same messages, the same item types and values for every record, the same first refused item, and the same totals. That should hold across the existing fixtures, both xlsx and xls, plus a new fixture whose strings repeat across columns and rows. That fixture should also pin the direct behaviour: a text refused in a file column but kept in another column each time it appears, trimming of surrounding blanks, and a blank name ending the list.